When the program is first started with command-line arguments that it cannot open, such as a folder or a file of an unsupported type like an .xpm icon, those arguments are silently dropped or passed on as if they were photos. The user gets no indication of why nothing opened. Once the window is shown, the program should list each argument it does not open, together with the reason, so users can see what went wrong.

On the first start, command-line paths are made absolute relative to the caller's folder and then handed on, probably through the same route that HDRMainWindow::receiveMessage() uses for paths coming from later starts. Nothing is filtered out before that point, so a folder or an unsupported file either goes nowhere quietly or is treated like a photo. I want to sort the arguments before handing them on. Anything that is not a file of a type the program opens gets held back with a short reason, and once the window is up a notice starting "Not opened:" names each held-back path with its reason. Paths are given in their canonical form, since a temporary folder can sit behind a symlink. The same check could run later, inside receiveMessage, but then the reasons would arrive piecemeal. I would rather gather them at startup and report them together.

The test starts the program in a temporary folder holding a single icon.xpm and passes "icon.xpm" and ".". It expects a normal exit with code 0. It expects "Not opened:" followed by the canonical path of the .xpm file and a reason, and a separate line for the folder itself with its reason. It also checks that the .xpm path never reaches receiveMessage.